The restore-backup dialog test re-checks the window title, the column header texts and the row-selection behaviour. Those are presentation details that are probably fixed elsewhere. That makes the test brittle and duplicative. The test should pin down only what it owns: the rows appear in the given order with the right cells, and the chosen backup is returned only on OK.

Today ListsTheRowsInTheGivenOrder builds a RestoreBackupDialog from kRows. It asserts the title "Restore backup file", the three header texts "File name", "File date" and "File path", and that the list's selectionBehavior is SelectRows. After the title and header checks it checks the two rows and their cells. The other test files being reworked now carry notes saying texts and layouts are tables of their own, and that the tests check only what the code under test contributes. This test doesn't fit that approach: a wording change to a header or title would break a test whose name is about row order. I'll trim it to the row assertions. That means dropping the title, header and selection checks, plus the QHeaderView include that nothing else in this file probably needs.

The assertions I keep are the ones this test really owns: the list widget exists, there are exactly two top-level items, the first row's name and formatted date are right, and the second row's path cell reads "/home/a/". GivesTheSelectedBackupOnlyOnOk stays as it is. Whether the header texts and title are actually checked elsewhere still needs a look before I rely on that.